When the launcher finds a newer jar, it holds the application back until the whole download has finished. On a slow or stalled connection the user waits with only the progress window, for as long as the transfer takes. I want a configurable limit on that wait, a waitMax setting in seconds. Once the limit passes, the application starts with the jar it already has while the download carries on in the background. A complete, verified download should be installed at the next start, but only if it is still wanted and unchanged. With the setting at zero, the launcher should behave as it does today.

Today `DownloadUpdate` takes a `TUpdateLock` on the stack, starts a `TDownloadWorker`, and calls `WaitForDownload`. That call pumps the event loop until the worker is done. A close request stops the worker, and the bar follows the progress, but nothing else ends the wait. After it, the worker is joined, the end is logged, and the jar is checked and installed before the application starts. The wait therefore has no upper bound apart from the transfer's own limits.

Giving up on the download at a deadline would waste the bytes already fetched. Installing it when it finishes in the background is not possible either, because by then the application holds the jar. So the download has to finish on its own and be set aside under its own name, then go in at the next start. I make `WaitForDownload` return false once `waitMaxSeconds` has passed, but only while the worker has not been stopped, so a close request still wins. `DownloadUpdate` then moves the lock into the `RunningDownload` through a `unique_ptr`, marks the download as behind, logs it, and returns without installing, so the current jar starts.

The loop has to notice the deadline even when no progress arrives, because `WaitForEvent` could otherwise sleep through it. I start a timer sink for the wait, capped at 1<<30 ms, whose only job is to wake the loop. The worker also needs a way to report its end onto the loop's thread. I give it an `onEnd` task, posted in place of the empty wake-up task. That task must not rely on the worker object still existing, so it goes through the `FormUpdate` pointer and calls `DownloadEnded`. `DownloadEnded` ignores downloads that are not behind or not done. For one that is, it joins and logs the download, and stages it only if it neither failed nor was stopped. It then resets `download_`, which releases the lock. How the form's destructor treats a download still running at application exit needs a look.

At the next start, `CheckForUpdate` first calls `InstallStagedUpdate`. It returns quietly when there is no record and no file, when the data directory is not private, or when another launcher holds the lock, since that launcher may be staging right now. Under the lock, it reloads the state and the staged record. The version counts as wanted only if it is within `maxVersion` and `DecideUpdate` still says to download it. The file's size and digest must also match the record. A file without a record, an unwanted version, a missing file or a changed file is dropped and logged, and the record is cleared when there was one. Otherwise the staged file is renamed onto `tmpFile`, the record is cleared, and `InstallJar` runs. Any exception is logged, and the jar already in place starts.

Beyond this file, `TDownloadWorker` takes the `onEnd` argument, and the header documents the new return value of `WaitForDownload` along with `DownloadEnded` and `InstallStagedUpdate`. A staged-update module provides staging, fingerprinting, the staged file's name and the decision logic, and the state store gains load and save calls for the staged record. The settings need `waitMaxSeconds`, which is also added to the logged settings line.

Tests should pin down the decision table: nothing staged, a file with no record ("no record"), the checked file installing, a version no longer wanted ("not newer"), a missing file ("missing"), and a file that grew or has other bytes of the same size ("changed"). A second test should check that staging moves `tmpFile` aside, replaces an older staged jar, records the size and SHA-256 digest, and that `FingerprintFile` reproduces that record.